When pictures are stepped through faster than they can be decoded, for example in a slideshow with a short interval on a slow machine, the viewer falls behind and each step waits on a fresh decode. The viewer should keep pace instead. It should move ahead by as many pictures as one decode takes, and show a picture whose decode is already in progress rather than start another one.

Today `load` cancels what was wanted, hands over a cached picture at once, and otherwise reuses a running job that fits or starts a new one. A caller cannot ask for a picture only when it costs nothing new. The loader also does not know how long a decode takes, so the viewer cannot tell how far behind it is. I will split `load` into `loadIfUnderway`, which stops at the cache and the running jobs and returns false otherwise, and a private `want` that attaches done to a job. `load` then becomes `loadIfUnderway`, falling back to starting a job and wanting it.

The worker times each decode. `finished` records the time in `decodeMilliseconds_`, but only for screen-scaled requests. Whole-picture decodes are probably slower and would distort the estimate. `stepsPerDecode` rounds decode time over the interval upward and clamps the result to 1..32. It returns 1 when `waitForEachLoad` is set or the interval is not positive, so tests never skip pictures.

There is an edge case: `loadIfUnderway` cancels even when it returns false, so the caller must then load something. Tests should pin that `load` behaves as before. They should also check that `loadIfUnderway` is true for cached and running pictures, false otherwise, and starts no job. The viewer's stepping code still needs to use this, probably in `LoadBillede`.